A few spots in the export code and its header do not match the project's formatter style: one declaration runs too long, some trailing comments are padded out of alignment, and some wrapped expressions break oddly. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be formatted so the formatter leaves it alone.

Nothing here changes behaviour. In the header, the `writeClip` declaration sits on one line that is longer than the formatter allows. The comments after `passthrough`, `maxWidth` and `bitRate` in `ExportRequest` carry extra padding, so they do not line up the way the formatter lines up consecutive trailing comments. In the encoder source, the `avformat_alloc_output_context2` check is split across two lines although it fits on one. The `bit_rate` conditional is wrapped in a deep, awkward shape. I run the formatter and keep its output rather than adjusting by hand. Hand edits tend to drift again the next time someone formats the file.

The thing to watch is that only whitespace and line breaks move. The defaults (`passthrough = true`, zero sizes and bit rate, `kCMTimeInvalid`) and the bit-rate expression must keep exactly the same tokens. Other files may show the same drift and probably deserve the same pass. No new behavioural test is needed. The project should still build, and a formatter check over these files should report no changes.